The print toolbar command on the main window needs a defined lifetime. It should not return until the preview it opened has been closed. If the user starts a second print while the first preview is still open, the second run must get its own print holder and its own preview window, not reuse the first. Each holder should be released once its own preview closes, even while the other preview is still open. When everything is closed, no holder or preview should remain. The contacts grid should end on the last record the report walked.

The report layer opens a preview window, records it in `m_previews`, and connects its `destroyed` signal to `previewClosed`. The report code also uses a `QEventLoop`, so the print command probably blocks its caller until the preview goes away. The holder is the global `frm_print`, and that is where re-entrancy can go wrong. While the first command spins its loop, a second `ToolButton11Click` can run. If it reuses or overwrites the shared pointer, the first holder may leak, be deleted too early, or be deleted when the wrong preview closes. Nothing currently pins down which of these happens.

I want to keep the blocking behaviour that the event loop implies, rather than making the command fire and forget. Callers probably rely on it returning only after printing is done. The contract I need to hold is that each command owns exactly one holder and one preview, and each holder goes when its own preview is destroyed.

The test has to drive real nesting. A zero-delay timer fires inside the first command's loop, captures `frm_print` and the visible preview, then schedules a second zero-delay timer and starts the second command. That inner timer runs inside the second command's loop. There it checks that the second holder is a different object, closes the first preview, and waits with QTRY until the first holder is gone. It also confirms the second preview is still visible and the second holder is still alive, then closes the second preview. `QPointer` lets the test see each deletion. A 20-second timer closes any remaining previews so a failure cannot hang the run. After both commands return, the test checks that the second holder goes, that no preview is visible, and that `frm_print` is null. With 30 contacts it also checks that the grid's current row is 29.

The test needs `QApplication`, to enumerate top-level widgets, and the main-window header. Without a window manager, a maximised preview keeps its initial size. So the preview should take the primary screen's available geometry before `showMaximized`, which keeps layout and page counts sensible in headless runs.